The `readingFields` scoring helper has a trailing boolean parameter that says whether the caller found the query and candidate names to contradict. A bare `true` at a call site says nothing to a reader, and it is easy to pass by mistake. The contradicting case should be requested explicitly by name, and ordinary readings should not carry the flag.

Right now `readingFields` takes three defaulted trailing arguments: `threshold`, `nameFactor`, and `contradicting`. When `contradicting` is true, the reading is treated as not an exact match. To set it, a caller must also spell out `threshold` and `nameFactor`. So the contradicting call sites probably end in a run of positional values like 0.0, 1.0, true, which is hard to read and easy to get wrong. I'll drop the flag from `readingFields` and add a separate private member, `contradictingReading`, with the same leading parameters. Its threshold and name factor have no defaults, so every contradicting caller states them explicitly.

The flag itself could be kept and renamed, or turned into an enum, but a named entry point makes each call site self-describing, and the common path keeps its defaults. Probably both functions should share one internal implementation so the scoring logic isn't duplicated. Whatever sets the internal "contradicting" behaviour today has to move there. Every caller that passed `true` needs to switch to the new function, and the header comment loses its mention of `contradicting`. A test should check that contradicting pairs still never score as exact matches, and that ordinary readings score the same as before.